Today notavo-validate runs a plug-in only over an empty document, the user's score (or the bundled example), a part of it and a generated score. Several gaps follow from that. A plug-in that makes calls the host could not honour, such as saving a record that is not there or a save of the wrong size, passes. A plug-in has no way to state what it promises and have that checked. The fault sweep can silently judge nothing when the plug-in never writes.

What is wanted:
- the validator also runs over a score of its own;
- it names every call the host cannot honour;
- it checks invariants that a plug-in declares;
- it says, per document, how many writes it saw.

A way is also needed to make the "judged nothing" case fail instead of only warn.

The check list in this header is one X-macro, VALIDATE_CHECK_LIST. Each entry gives an identifier, a name and the sentence the usage text prints. The header comment says which documents a check's runs go over: empty, whole score, a part, and the generated 10,000-entry score whose selection leaves out the first and last measure and staff. CheckContext carries the options. CheckResult carries pass, detail and skipped. That is the surface the CLI and the check series build on.

Three things are missing. Apart from frees of freed or unknown frames and calls on them, nothing watches whether each record or frame call is one the host can honour. A save or delete of an absent record, a save shorter than its record or of a size the layout lacks, or a frame of a slot the host lacks all go unnoticed, because the substitute host probably tolerates them. Plug-ins also cannot state invariants; the merge plug-in, for example, keeps every symbol except pairs folded into composites. And a plug-in that writes nothing anywhere makes the fault sweep vacuous, yet it reports a clean pass. The checks need to say what they saw.

I'll add two checks to the macro. Protocol covers the scores, their parts and the generated score. It names each breach with the call, its arguments and the entry, drawing on the protocol monitor's breach list in RunFacts. Invariants asserts that the invariants declared via NOTAVO_DECLARE_PLUGIN_WITH_INVARIANTS hold after every such run. I'll rewrite the Invoke, Frames and FaultSweep sentences for the validator's own score, which comes in through DocumentScenes and validation_scores.h. On the own score the sweep covers every write and samples the other calls; on the generated score it still samples. The sweep now also fails on protocol breaches and broken invariants. The header comment gains the own score and the promise that each check line reports its writes per document.

I'm making a vacuous result a warning by default rather than a failure. A plug-in that legitimately changes nothing on these scores shouldn't be rejected outright, but the user must be told the judgement was empty. So CheckResult gets a warning string, empty when there is nothing to say, printed on a line of its own. CheckContext gets strict, default false, which turns that warning into a failure for the fault sweep and the invariants. I considered overloading detail or skipped instead. skipped already means "not run because it would wait again", and folding a warning into detail would hide it from the count the CLI now keeps.

On edge cases: under a plan that fails every call from some k on, one entry may legitimately be one write short of an invariant. The invariant judgement has to allow that, as RunOptions notes. The empty document has no writes, so it shouldn't be the reason a warning appears; the warning is about writing nothing on any score. Protocol breaches during fault runs must still count even when the faulted call itself was refused.

Elsewhere: the CLI needs --strict and help text that lists the invariant kinds. Its result loop counts warnings. The sample plug-ins switch to the new declaration macro, one with an empty list and the merge one with "articulation-pairs-merged". The broken-plugin fixtures need builds that breach protocol and invariants. While editing, I'll also realign the trailing backslashes so every line of the macro ends in the same column.

Tests should cover several cases:
- a broken build saving an absent record or a short save fails protocol, and the message names the call and entry;
- a build dropping symbols while declaring the symbols invariant fails invariants;
- a plug-in that writes nothing passes the sweep with a warning by default and fails it under --strict;
- sound plug-ins pass every check, including the new two, with no warning.